The number of ECU families is hard-coded as 2 in many separate places: settings layout, protocol dispatch, simulator families, parameter catalogues, equipment tables, CLI bounds, the fuzzer and the selection dialog. Adding or checking a family means hunting down each copy. One shared definition is wanted, so these spots cannot drift apart silently.

This settings header defines kEcuTypes = 2 itself and sizes groupLists and groupCounts as nested std::array over it. Other code repeats the count in its own way: raw [2] arrays, "type == 0 || type == 1" checks, loops to 2, and a separate list of family names in the dialog. I am moving the count into a shared settings/ecu_types.h. That header provides kEcuTypes, a per-type array alias, a builder that takes one value per type, and a range check. The record then uses PerEcuType for both fields. I keep this header's own copy of the constant out so no second definition can survive. I still need to check that the file-layout code picks up kEcuTypes from the new header.

The record's byte layout must not change. PerEcuType needs to be exactly a std::array of length kEcuTypes, so that sizeof and the serialized offsets stay the same. The static_asserts in the layout file pin the group-list area to kGroupCountsAt and the group-count area to kPortNameAt, so a third family fails at compile time instead of overrunning the port name. Tests should round-trip a record and confirm the bytes at each offset are unchanged. The CLI error text still says "0 or 1", which is fine for now.